INI edits can still produce files that INI readers understand differently from what was asked. An appended list item is refused when it holds a blank or tab, but not other white space such as a no-break space, and nothing stops an item that begins with # or ;. A new key can also be written so that a reader joins it to a neighbouring line as a continuation. Every edit should read back exactly as requested. When it cannot be written that way, the tool should refuse with a clear error and leave the file unchanged.

The append path in ApplyOne has two checks that treat white space differently. The guard refuses a value only if `find_first_of(" \t")` finds something. The duplicate check splits the existing value with a local `WordsOf`, which knows the six ASCII space characters. Readers that split on Unicode white space, as Go's unicode.IsSpace does, see more separators than either check. So an item holding U+00A0 or U+3000 passes the guard and is then read back as two items. The dedupe scan can also miss an item already present when a non-ASCII space separates it from its neighbour.

I want one definition of white space for both places. The shared internal helpers now have `IsUnicodeSpace`, `HasUnicodeSpace` and a `Fields` that behaves like Go's strings.Fields. I use `HasUnicodeSpace` in the guard and `Fields` in place of `WordsOf`. After that `WordsOf` has no callers, so I delete it rather than keep a second, narrower splitter. Bytes that do not decode as UTF-8 come back as kRuneError with size 1, and the helpers never count those as space, so such bytes stay inside a word.

An item that begins with `#` or `;` has a separate problem. When the append lands on an indented continuation line of its own, a reader takes that line for a comment and the item is lost. Putting the item on the key line would only work some of the time, so I refuse it up front with a message that says why.

A new key needs two things handled. First, the new key copies its indentation from the first entry. If the first entry is indented deeper than the last entry, the new line sits deeper than the entry just before it and continues that entry's value. In that case I take the indentation of the last entry's line. The separator still comes from the first entry. Second, whatever follows the insertion point can also go wrong: if the next line that is neither blank nor a comment is indented deeper than the new key, it becomes a continuation of the new key. That can happen in an empty section, where the key goes in at column 0 right after the header, and after the last entry of a populated section. A small `check_next` lambda looks for that line and stops at the first real one. I refuse the edit instead of re-indenting it, because moving a line the user wrote changes what it means. The message tells the user to edit by hand.

For the empty section I pass indent 0, so any indented content line right after the header blocks the insertion. That is strict, but it is correct: a reader would attach that line to the new key. Blank lines and comment lines are skipped before the comparison. I still need to confirm that `IsComment` on the trimmed text matches how the scanner classifies comment lines.

Tests should pin down several cases:
- An append value containing U+00A0 is refused, and one containing an ASCII blank is still refused.
- Appending an item that already exists after a non-ASCII space separator is a no-op.
- Items starting with `#` and `;` are refused.
- In a section whose first entry is indented deeper than its last, the new key takes the last entry's indentation and reads back as a separate key.
- An indented orphan line after the insertion point, both after a header and after the last entry, gives the error and leaves the file unchanged.

The fuzz check run through the new libFuzzer target for "ini" should also stop finding edits that read back differently.